The import window's web page buttons open nothing on a fresh install. The directory site setting has never been written there, and today an unset site is treated like one switched off. A new user should land on the directory's public site by default. Leaving the setting deliberately empty should still turn the pages off. Separately, the hidden debug box writes the client's log into the user's documents folder, and unticking it leaves that file behind. Unticking should delete the log and tell the user "Log file deleted.", so stale traces don't pile up.

The existing test's name says the pages open on the directory's site only when the setting is set. It points the site at a test host, checks the two targets that Command7 produces for county 101, then sets rr_web_site empty and expects no shell request. So the code probably reads the setting with an empty default, and "never written" and "written empty" look the same. I need to tell those two states apart. An absent value should fall back to the public site, and an explicit empty string should keep meaning off. I won't just change the default string in a way that also overrides an empty value. Some users may rely on emptying the field to stop the window opening a browser.

The test should pin all three states in order. First, the set value opens on that host. Next, I delete the rr_web_site value under radioref::kSettingsKey in the current user's registry. Then one click on Command7[3] should give exactly one request, to the public site's db page with ctid=101. Last, setting it empty gives no request at all. I'll click with the mouse for the fresh-install case so the real signal path is covered, not just Command7_Click. I'm renaming the test to say the public site is used unless set.

For the log, the client writes soaplog.txt under the personal special folder. The test needs specialfolders::get_special_folder with kPersonal, so the test file needs core/specialfolders.h. The debug box Check10 is hidden until the user right-clicks a caption. I'll right-click the Label1 at its lower bound and assert the box becomes visible.

Ticking Check10 must leave an existing log in place. The test pre-writes "old lines" and checks the file still exists. Unticking must delete it and show exactly "Log file deleted." through the dialog layer. ScriptedDialogs verifies the message, and the test checks the file's absence afterwards. One open question for the code itself is what happens when there is no log to delete. It probably should not claim a deletion then, and this test only covers the file-present case.